Null output-pointer checks in the GPU factory return a bare E_INVALIDARG and leave no trace. When a caller passes a null out pointer to the factory entry points, nothing records why the call was refused. These refusals should be logged like other GPU refusals, so misuse can be diagnosed without stepping through a debugger.

Today GpuCreateFactory and GpuFactory::EnumAdapters each check their out pointer and return E_INVALIDARG on null, with no record of the refusal. Elsewhere in the GPU layer, refusals are moving to a shared refusal log with named reasons. The swap chain reports through refusals reached from its own object. These two functions have no device at all: one creates the factory, and the other is a factory method. So I use the log's deviceless entry, GpuRefusalLog::Deviceless(), and refuse with the NullOutPointer reason. GpuAdapter and GpuOutput do the same.

This file has to include the refusal header. The returned code should stay E_INVALIDARG, which I expect is the default that Refuse returns when no HRESULT is passed. That still needs a check in the header. The index check in EnumAdapters keeps returning DXGI_ERROR_NOT_FOUND unlogged, because it is a normal end-of-enumeration result and not misuse. A test should pass null to both functions and confirm two things: the same HRESULT as before comes back, and one NullOutPointer entry lands in the deviceless log.